When the process runs under a locale whose decimal sign is a comma, the ISP size text "1.5k" is read as 1 and sizes are shown as "1,5 K". Numbers read from and shown in the panel should use a point whatever the locale.

Today `Station::IspSizeK` parses the combo text with `sscanf("%lf")`, and `IspSizeValue` uses `strtod`. Both follow the C locale's decimal sign, so under a comma locale "1.5k" stops at the point and reads as 1. `OptionIspSizeText` formats with `snprintf("%.1f K")`, which prints "1,5 K". `LeadingNumber` already exists beside `SingleText`, so I route both readers through it. For layout B, I build the half-kilobyte text from integers: whole halves divided by two, then ".5 K" or ".0 K". A `to_chars` or imbue approach would also work, but the integer form is simplest for values that are always halves. The 0–64 range check on the parsed value stays.

This test file should pin down that `LeadingNumber` and `SingleText` themselves keep the point under a held comma locale. `SingleText` probably formats through a locale-sensitive call too, so I still need to check it. The exponent form matters as well: 12345678 must give "1.234568E+07". The helper only holds such a locale when the machine has one, so the test skips otherwise.